When the console is rewrapped after its width changes, empty lines in the history vanish, whether they were appended on purpose or sit in scrollback. The history count then shrinks and the text shifts. After a rewrap, every logical line, an empty one included, should still be its own row.

ConsoleRewrap walks the old history from oldest to newest and gathers carried slots into one logical line. It decides whether a line is already being gathered by checking `used > 0`. An empty slot adds nothing to `used`, so no flush happens for it. Its mark and start are taken, then the next non-carried slot overwrites them as if the empty line had never been there. That is why empty rows get dropped. Checking `used` cannot tell "nothing gathered" apart from "an empty line gathered". So I will track a separate boolean that is set when a line starts and cleared when PushRows flushes it. I will use that flag in both places where the code now asks whether `used` is zero.

The code after the loop probably also checks `used > 0` before flushing the last line. That needs a look, because a trailing empty line should survive too. The scroll test should append an empty line between other lines. It should then check that the count includes it, that the empty row sits at its position, and that scroll-back is still clamped correctly.